The scene-file tests for malformed records are spread over three tests that each reuse one log capture and one output pointer for several different bad records. A check for one case's log line can be met by a line that an earlier case wrote. Some cases never check that no object is produced, and the self-referencing loop case checks no log line at all. When one of them fails, the message does not say which record was at fault. Each bad record should be checked on its own: it is refused, produces no object, logs its specific line, and a failure names the case and shows the log.

Three tests cover records that cannot be loaded: ABufferCountBeyondTheBytesLeftIsRefusedBeforeAllocating, AChildThatWouldHoldItsOwnParentIsRefused and ReferencesOfTheWrongKindAreRefused. Each builds several Writers, feeds each one to its own ByteStream, and calls ReadObject into one shared Object pointer. All of them check against a single test::LogCapture. So when the second case looks for its line with ContainsText, the log still holds everything the first case wrote.

The checks are also uneven. The Root/A loop case asserts failure and a null object but no log line. The parent-link, effect, texture-coordinate and bound-kind cases assert failure and a line but never that the object stays null. None of the assertions carries a description, so a failing EXPECT_TRUE on ContainsText tells me almost nothing about which record went wrong or what was logged instead.

I want one test whose name says what it covers. I will replace the three with a table of cases. Each entry has a short description, a function that writes the record into a fresh Writer, and the line expected in the log. Capture-less lambdas convert to plain function pointers, so a local struct array is enough. A parameterised gtest fixture would also work, but it is more machinery than eight small cases need. I could also keep one LogCapture and call Clear between cases. A fresh LogCapture, ByteStream and Object pointer inside the loop body is simpler and cannot leak state from one case to the next. Every case then gets the same three checks: ReadObject returns kFailure, the object is nullptr, and the log contains the case's line. Each check is streamed with the description, and the line check also streams log.Joined(), so a failure prints the whole log.

Tightening the checks adds assertions that were never made before, and I need to confirm the loader meets them. The loop case (Root holding A, whose child is Root again) now expects "Невозможно загрузить дочерний узел. ID[", the same line as the node that is its own child. That is probably right, since both go through the same child-loading path, but it needs a run to be sure. The four wrong-kind cases now also require that no object comes back. If any of them hands back a partly built node, the test will show it with the case's name. The bound-kind case patches the byte at w.bytes.size() - 5 right after NodeFields. That offset is unchanged, and because every case starts from an empty Writer, it still lands on the bound kind. The case descriptions must stay distinct so the output is unambiguous. The earlier test name about refusing a huge count before allocating moves into the test's leading comment so that point is not lost.

A related cleanup fits here too. Several other tests check an ordered set of log lines with a hand-written IndexOf loop and ASSERT_GE. A LogCapture method that returns the first missing line plus the joined log, or an empty string when all are present, lets those become one EXPECT_EQ. That does not touch the tests in this file, which each look for a single line.

The new test should pin down, for every malformed record: a count beyond the bytes left, a negative count, a node that is its own child, a two-node child loop, a parent link to a buffer, an effect that is a node, texture coordinates pointing at a colour buffer, and an unknown bound kind. In each case the record is refused, no object is produced, and that case's own error line appears in a log that no other case has written to.